When a sales representative searches the product catalogue before choosing a customer, the search fails. It demands a customer with number 0, and there is none. Representatives need to browse products first, so in that case the search should return list prices with no discounts applied. Once a customer is chosen, the search should return that customer's discounted prices, as it does now.

At present StokAraGetirTolvek calls requireActsFor and then requireCustomer(m_store, bilgi.CARINO) on every call. It uses that customer's discounts when it builds each product row. A representative who has logged in but not yet chosen a customer has CARINO 0. The customer lookup then probably raises an error, and the search never runs. I plan to handle only that case. When user.representative() is true and CARINO is 0, I use an empty Discounts so NETFIYAT equals FIYAT. Every other caller still goes through requireCustomer, so non-representatives keep the strict check. I want to keep the requireActsFor call as it is, but I still need to check that it accepts CARINO 0 for a representative.

In the test, I log in the "DEMO-TEMSILCI-2" session and assert that its CARINO is 0. Searching "FILTRESI" must return rows, and every row must have NETFIYAT equal to FIYAT. I then set CARINO to 1001 and search again. Rows with K equal to 0 should now show INDIRIMYAZI "10+5+2", the discount text for that customer.